When a table is cleared, its ending (the flash, the "clear" banner and the finale) runs inside a loop of its own that pauses the thread between frames. While it plays, the window cannot close right away: the close is refused and has to wait for the ending to give up. The ending should play like any other animation from the normal event loop. The window should stay responsive, a close should take effect at once and keep the points the finale had already added, and a click or key should still break the finale off.

Today playClearSequence only records the finale in clearPending_ and posts playPendingClear. That function opens an InputPump scope and calls engine_.endClearedGame, which runs to the end before returning. Along the way the engine calls back into the host through flashTable, showClearBanner and playFinale. Each of these builds a FinaleStage around the pump, the view's pixels, tableBuffer_ and a showNow painter, and waits between frames with sleep, which is QThread::msleep. Input during the finale arrives through pump_, and its onMouse handler passes clicks to takePointerBack. stopRequested hands stopping_ to the engine's loops. closeEvent cannot tear anything down while pump_->running(), so it sets stopping_, ignores the event, wakes the event dispatcher, and relies on playPendingClear calling close() again afterwards.

The cause is that the ending is a nested, blocking loop, and everything else has to work around it. Now that the engine can describe every frame as a Step (painting the table, showing an area, sprites on the view or on the table, flights, plus Negative, Border and Text sprites for the flash and banner), the ending can be queued as an ordinary animation and paced by animator_, like moves already are. Then the host needs only a single draw(step, scene) that forwards to painter_->draw and marks the changed area. paintTable, showArea, drawCardOnView, drawFrame, sleep, stopRequested, flashTable, showClearBanner, playFinale, finaleStage and the whole pump go away. I could keep the pump and only make its loop non-blocking, but that would keep two ways of running animations. The engine has already moved to steps, so the host should follow.

The state becomes a small enum, ending_, with the values None, Playing and Asking. playClearSequence sets it to Playing, calls endClearedGame(finale) to queue the ending, and calls pace(). In pace, once the animator stops and the controller is idle while ending_ is Playing, I move to Asking and post askAfterClear with a zero-delay single shot. That way the question appears from the event loop, over the finale's last picture, and not from inside the timer callback. busy() checks ending_ != Ending::None in place of clearPending_ and pump_->running(), so settled() cannot run while the ending plays or while the question is open.

Breaking the finale still needs clicks anywhere in the window. showBreakHint already runs when the hint appears and disappears, so I grab the mouse on View while the hint is shown and release it afterwards. That replaces the pump's onMouse hook. I still need to confirm that the controller's click handling breaks the finale once the grab delivers the events.

For closing: closeEvent sets stopping_, stops animator_ and then calls engine_.stop(). The ending is only queued steps, so stop probably brings the game to its end with the finale's points so far added. After that the existing inProgress/abandonGame check runs, and the close is never refused. askAfterClear returns at once if stopping_ is set. It checks again after askPlayAgain returns, because closeEvent closes open boxes and the question may end that way. In that case it neither deals nor repaints. It always sets ending_ back to None once the box is gone. If the player declines, it repaints and calls pace() so that settling happens.

The header has to drop finales.h and input_pump.h, replace pump_ and clearPending_ with ending_, and reword the stopping_ comment, since no engine loop reads it any more. HeadlessHost loses the same overrides and gains draw. For tests, I want an engine-level case where a cleared game's finale is driven by ticks to its end, and another where stop() in the middle of the finale keeps the points added so far. I also want to check that breakHints toggle on and then off, and that the clear event is still recorded with its finale number.